The device settings page in the navigation still shows a placeholder instead of the real acquisition-settings screen, so users cannot configure acquisition parameters from it. The page should open the actual settings widget, as the device management page already does for its own screen.

In the page factory `create`, `DeviceSetPage` currently returns `placeholder(n)`, and a comment names the intended wiring: `plainPage(new AcquisitionSet)`. Nearby pages such as `DeviceManagePage` and `ViewLogPage` already build real widgets through `systemPage`, so the factory supports this. The only thing missing is the page itself. I include `AcquisitionSet.h` and return `plainPage(new AcquisitionSet)` for that case, following the comment rather than passing `system` through `systemPage`. The widget probably does not need `Struct_System`, but that is worth checking in its constructor.

The `AcquisitionSet` class must exist and be listed in the build sources and headers, or this will not link. That probably needs a separate look. The other placeholder pages stay as they are. A test should confirm that `create(DeviceSetPage, …)` returns a page whose widget is an `AcquisitionSet` and not the placeholder, and that the neighbouring cases still return what they did before.